The timed yes/no box that media checks use goes by an unclear name, KavXInputbox, and its answer is a bare integer. Callers test it against magic numbers such as 7 for "stop". Give the dialog a meaningful name and a typed yes/no answer so callers and tests read plainly and cannot mix up codes.

Today `MediaChecks::askNext` calls `Xmsgbox`, which returns a `std::int16_t`. In the media checks file, a local `kStop = 7` decides whether the loop in `checkMusicAndVideos`, `checkPhotos` or `checkIcons` breaks. The unit test table spells answers as 6 and 7. Closing the box gives 7, the same as pressing いいえ, and a timeout or a file reaching its end gives 6. I am renaming the dialog to `TimedQuestion` and the entry point to `askTimed`, which returns an `Answer` enum with `Yes` and `No`. That lets the comparisons be `Answer::No` and lets `kStop` go. A typed enum is better than a named constant because a constant would leave the same integer free to be compared against anything.

In this real-turn test only the include and the `findChild<TimedQuestion*>()` lookup change. The child name "Txt演奏時間" stays the same, so the play-time display the test collects should be unaffected. The dialog header itself, the main-window fixture and the unit test all need the same rename. The tests should pin the mapping: timeout and file end give Yes, cmdYes gives Yes, and CmdNo or the close box give No.